Opening a cover file from the main window can throw away the cover on screen. The window closes and resets before it finds out whether the chosen file is really a cover. A file that is not a cover, or cannot be read, leaves the user with an empty cover, and the unsaved-changes state is lost. The file should be checked first. If it is unusable, the user should be told over the current cover, and the cover, its view and its changed state should stay exactly as they were. When a cover loads but its front or back picture is cut off, the user should be told which side.

Today `ChooseCoverFile` first confirms saving. Once a file has been chosen, it clears `cover.coverChanged` before doing anything else. The only check it makes on the chosen path is `FileExists`, after which it stores `pendingLoadPath` and ends the dialog. The actual read happens later in `LoadCoverFile`, into a cover that has already been reset. That is where the `NotACover` and `Unreadable` messages appear, and by then the old cover is gone. Even choosing a missing file clears the changed flag on the way out.

The fix is to read and validate the file while the window still holds the cover. The shared code is gaining `ReadCoverFileBytes`, which reads the whole file and runs `IsCoverFile` without touching any cover. `IsCoverFile` now also requires a `covertype` from `StandardCD` to `SlimlineDVD`. If the status is anything but `Loaded`, I report it and return. Only after that do I clear `coverChanged`, set the pending path and end the dialog. The reporting from the old switch moves into a small `ReportUnloadableCover` helper so both places share it. For `Missing` it shows nothing, which matches what the enum comment says should happen.

I keep the bytes that were checked in `m_pendingLoadBytes` and hand them to `ReadCoverBytes` during `LoadCoverFile`. Re-reading the path would be simpler, but it would read the file twice. It would also let the file change between the check and the load, so a file that passed could still fail after the reset. `LoadCoverFile` still falls back to `ReadCoverFile` on `pendingLoadPath` when no bytes are held. That fallback is probably there for loads that start somewhere other than this dialog, which I still need to confirm. The member has to be reset once it has been used. It also has to be declared, probably as an optional string, in the dialog's class header.

After a successful load, `ReadCoverBytes` now lists in `damagedPictures` any side whose picture the header names but whose section is not whole. The new `DamagedPicturesMessage` text should be shown after the message about files that could not be written. Then the user learns that the rest of the cover loaded but a picture did not. Because of the `covertype` requirement, existing test fixtures that wrote headers without a `covertype` need that entry added, or they would now be rejected as non-covers.

Tests should pin several things down:
- A non-cover file gives `NotACover` from `ReadCoverFileBytes` and leaves the cover untouched.
- A header with a case type outside 1 to 5 is refused.
- A missing file returns without a message and keeps the changed flag.
- A header that names a front picture but has no usable section reports exactly that side.
- A header that names no back picture does not report the back.